The CalDAV calendar store only learns of changes made elsewhere, such as an event added from a phone, when Refresh is called, and that happens only at the store's next use. Until then the agent's calendar can be stale, and reminders may fire for events that are gone or miss new ones. The store should notice outside changes on its own, every so often and with an interval that can be configured, and then tell its owner so the calendar is brought up to date promptly. The folders must still change only during a refresh, and a failure that persists should be reported once, not at every check.

Today CCalDavBackend does nothing in the background. Refresh asks for the collection's ctag through CollectionTag and, when it differs from m_calendarTag, ReadCalendar reads every event and replaces m_events, m_notes and the tag together. An empty tag makes Refresh call Fail and return Failed. So a change made on the server is only seen when the owner happens to call Refresh, typically before its next message. The request is to poll the server and tell the owner when something moved.

I want polling driven by an event loop timer, not a thread, so every request still runs on the loop's thread and stays bounded by the client's time-out. SSettings gets pollSeconds, defaulting to 60, and an optional CEventLoop pointer. Start adds a repeating timer when both are set and pollSeconds is positive, and the destructor kills it. Without a loop nothing changes, and each Refresh still asks. I keep the header light with a forward declaration of CEventLoop. The source file will include the real header.

The important point is that a poll must not change the folders, because the bridge's item indices and the outside-change check rely on them changing only inside Refresh. So I split ReadCalendar. A const ReadEvents returns events, notes and tag into caller-owned storage. ReadCalendar commits them as before. A new ReadChanges stores what it read into m_polled, a small struct with events, notes, tag and error, which the next Refresh takes. Poll calls ReadChanges and, when there is something, calls the base class's new TellChanged so the listener can run SyncWithOutsideChanges. After writes, a Wrote helper probably needs to keep the stored tag and any pending poll consistent, so our own edits are not reported as outside changes. That still needs care in the write paths.

Edge cases include an empty tag and a changed tag whose report fails. Both become a polled error. m_toldError stops the same failure being told again and again, and it is cleared once the tag matches. Other work is needed elsewhere: the change listener and TellChanged in CBackend, the bridge attaching and detaching the listener, and registry settings for the store and the poll interval. Tests should check that a poll leaves the items untouched until Refresh, that Refresh then reports Changed with the polled events, that a repeated failure notifies only once, and that no timer exists without a loop.